Restoring the system optimizer's changes can leave the registry worse off than before. The rule keys are deleted first, then the registry editor is run to import the saved export. If the editor does not start, exits with an error, or fails partway after writing some of the import, the restore either goes on as if it worked or stops with the keys already gone. A failed import should leave every rule key exactly as it was before the restore began. The restore should then report that the import could not be made, so users never end up with missing or half-written settings.

Today `Restore` checks three things before deleting anything: that the export in the working folder is readable, that it starts with the `REGEDIT4` header, and that `IsFile(RegistryEditorPath())` holds. It then walks the rules in the database, deletes each rule key it can open, and calls `RunAndWait` on the editor with `/s`. The catch is that `RunAndWait` only reports whether the process started: 0 if it did, 1 if it did not. It throws away the exit code. An editor that starts and then fails counts as success. An editor that is present but cannot be started is caught only after the keys are already deleted. The comment claiming nothing stops the restore between deletion and import is only true about starting the process, not about the import itself.

First, `RunAndWait` needs to return the real exit code from `started.process.exitCode()`. A separate sentinel, `kNotStarted` at -1, covers both a process that never launched and an exit code that cannot be read. The current 1 cannot serve as that sentinel because it would clash with an ordinary failing exit code. The header comment changes to match. Every other caller of `RunAndWait` still needs a look, because "non-zero" now includes real failure codes from programs that used to count as started.

Second, the file check is too weak a test of whether the import will work. Before touching any key, I have the editor import an empty export, just the header line, written to the working folder. I treat only exit code 0 as passing, then delete that file. This catches an editor that cannot be executed or that rejects every import, and it does so before anything is deleted.

That check alone is still not enough. An editor can pass it and then fail the real import after writing part of it. So I also save the rule keys' current contents before deleting them. I collect the key paths into a vector first instead of deleting them inside the query loop. I remove any leftover file from a previous restore and append each key's export with `AppendRegistryKeyExport`. If any export fails, I refuse without having deleted anything. The deletion moves into `DeleteRuleKeys` because it now runs twice. If the main import returns non-zero, I delete the rule keys again to clear whatever the editor half-wrote. Then I import the saved contents through `platform::ImportRegistryFile` on the resolved host path, so the rollback does not depend on the editor that just failed. Finally I delete the saved file and refuse with `IDS_IMPORT_NOT_STARTED`. On success the saved file is deleted as well.

A few edge cases need care. If none of the rule keys exist, the saved file may never be created, so the rollback import only runs when `platform::fileExists` reports the file. The leftover file is deleted up front so an earlier aborted restore cannot feed stale keys into a rollback. The cancel check still sits between the editor check and the deletion, so cancelling before the point of no return leaves the keys untouched.

The test should swap the installed editor for three failing ones. The first is a script without execute permission. The second always exits 1. The third succeeds the first time it is called, then runs the real editor on its arguments and exits 1. For each one, the restore must return result 1 and cancelled, report exactly `IDS_IMPORT_NOT_STARTED`, and leave the machine state equal to the state right after the run. A marker file confirms that the third editor really got past the empty-export check, so the rollback path is actually exercised and not just the early refusal.